In the exported ChiScape text report, the corner label of each 2D table names its axes backwards. The first existing report test shows a "k+1\k-1" corner. Yet the row labels carry k-1 values and the column header carries k+1 values. A reader who trusts the corner reads every cell against the wrong pair of parameter values. The corner should name the rows' parameter first and the columns' parameter second, so the table reads "k-1\k+1" in that case. This should be checked against a landscape that is not symmetric, so that a mix-up of rows and columns cannot go unnoticed.

The report's 2D TABLES section prints a title line such as "k-1 vs k+1    k+1:[1, 3]    k-1:[2,4]", then a rule, then a header row. The header opens with a corner token and continues with the column values. After that come rows, each starting with its row value and followed by best chi2 / chi2 for each cell. In the existing TextReportSections test, the grid has k+1 over 1..3 and k-1 over 2..4. The header's values are 1, 2, 3, so they are k+1, and the rows start with 2 and 4, so they are k-1. The corner, however, reads "k+1\k-1", which says the rows hold k+1. The data is laid out correctly and only the label is swapped.

That test could not catch the mistake because its fixture sets chi2 = 5 + row + column. That function is symmetric in the two axes, so a transposed table would show the same numbers. The cell expectations there ("2  1  0.83333  0.71429" and the row for 4) stay correct as they are. I only need to change the expected corner to "k-1\k+1".

There are two ways to fix this: change the label, or transpose the table to fit the label. The existing row and header values already agree with the grid's own orientation, and those value rows are expected to stay as they are. So relabelling is the smaller fix and the one consistent with the numbers. I will still check that the title line's ordering ("k-1 vs k+1", with the k+1 range listed first) is not what the corner was built from by mistake. The title itself stays as it is.

The fix belongs in the report writer where the corner is formatted. I will look at which name that code passes first, and make it print the name whose values run down the rows, then a backslash, then the name whose values run across the header. Any other reader of the report that splits the corner should be checked for the same assumption, probably the other report-parsing tests as well.

The new test has to pin down the meaning of the corner, not just its text. I set the grid's chi2 from each fit's own k+1 and k-1 values with an asymmetric function: 5 + (k+1 − 1) + 0.4·(k-1 − 10), with k+1 over 1..3 and k-1 over 10..30. With the boundary sets at chi2 5, the best chi2 is 5. I save the text report and find the first "===" rule after "2D TABLES". From the next line I read the corner, split it at the backslash into the rows' name and the columns' name, and expect "k-1" and "k+1". I read the three column values from the same header line. For each of the three rows, I read its value and each cell, map rows→row value and columns→column value by name, and compare each cell with 5 / chi2At at those values to a relative tolerance of 1e-4. Because the expected values are computed through the names the corner gives, the test fails if the label and the data disagree in either direction.

The test needs std::map, so the test file gains an include of <map>. It also uses the fixture's helpers chiscapeBoundarySet and chiscapeGrid. The grid's cell callback is a constant, and chi2 is overwritten afterwards from each fit's parameters. The test removes the report file once it has been read.